The MPE output only configures a synthesizer when a subscriber address is new to its list. When one synthesizer quits and another takes over the same client and port number between two polls, the list looks the same, so the new synth never receives its MPE set-up and plays wrongly. Where the sequencer announces subscriptions, each new subscription should be configured, including one under an address seen before. Separately, a loop through a relay (a device whose separate output the program listens to) should be caught and cut like a loop through Midi Through. The in-memory test ports must be able to act out both cases.

At present `MpePort::poll` compares `out_->subscribers()` against the previous list and sends the configuration only to addresses missing from it. That fails when a new client reuses a departed client's address: the list is identical at every poll. The real port is gaining `announcements()`, a descriptor that becomes readable on sequencer announcements, and `newSubscriptions()`, which returns every announced subscription to the output port. The poll will configure those as well as any address new to the list, in case an announcement was lost. My part is the test double, `FakeMidiPorts`, which must simulate both the announcement and the relay case so the window tests can drive them.

For announcements I want the fake to hand out a real descriptor. `MidiControl` probably watches it with a socket notifier or poll, so a plain flag would not wake anything. A nonblocking, close-on-exec pipe fits. `subscribe(port)` adds the port to `subscribed` only if it is absent, because a replacement at the same address must leave the list unchanged. When `announces` is set, it writes a byte and queues the port in `pending_`. It queues only if the write succeeded, so the two stay in step. `announcements()` returns the read end when `announces` is true and -1 otherwise, matching the real port when the announce port cannot be set up. `newSubscriptions()` drains the pipe until `read` returns nothing more, then exchanges out `pending_`. The destructor closes both ends. Tests that still push to `subscribed` directly keep working, but they announce nothing.

For relays I add `relays`, a list of (input, output) address pairs. In `send`, for every subscribed port the message reaches, the existing through-port echo still happens. In addition, any relay whose input is that port plays the message from its output address. I restructure the condition to an early `continue` on `!reaches`, so both behaviours share one check. This lets the loop test subscribe the output to the relay's input, play a keyboard note, and see it come back on a different source the program listens to.

The tests should pin down two things. First, subscribing the same synth address three times with announcements on yields three full set-ups to that address; one set-up is 32 messages with controller 101. Second, the relay loop ends with the status "MIDI: döngü, 1 giriş kapandı" and the tooltip's reason. After that, only the keyboard is still listened to, and the notes played are exactly midi88 and then midi45.